The Windows pattern-matching source does not match the project's formatting style. The header includes are not in sorted order, and the comparison lambda in patternNames runs past the line width. I want the file to look as the formatter would produce it, with its behaviour unchanged, so that later edits produce clean, style-only-free diffs.

patternNames splits the pattern and the path into wide-string parts. It returns true only when both have the same number of parts and each given name matches its pattern part through PathMatchSpecExW with PMSF_NORMAL. The logic is fine. The trouble is layout: the std::equal call and its lambda sit on overlong lines, and windows.h is included ahead of shlwapi.h rather than in alphabetical order. I am reflowing the lambda onto its own indented lines. I am also renaming the lambda parameter from spec to part so it matches the parts() vocabulary used just above. The rename is local to the lambda and changes nothing else.

Sorting the includes moves shlwapi.h before windows.h. shlwapi.h probably pulls in the Windows base headers it needs, but I still need to confirm the file compiles with that order. If it does not, I would keep the order and suppress sorting for that block instead of reverting the rest. No behaviour changes, so the existing matching tests should pass unchanged. They should still pin down that a differing part count fails and that a wildcard part matches only its own segment.